The latency report sometimes prints a small negative figure for a play that was actually heard. Capture delay, as ALSA reports it, can place the estimated onset slightly before the call. A heard play should never show a latency below zero, so those reports stop being misleading.

For each play `i`, the loop finds the first chunk in `monitor.chunks` whose `end` is past `onsets[i]`. It takes the chunk's arrival time `c.arrived`, backs off the samples between the onset and the chunk end at 16 per millisecond, and subtracts the call time `calls[i]`. The arrival stamp already carries the capture's own delay as ALSA reports it. That can move the estimated onset a little earlier than the call, so `heard` comes out slightly negative. A heard sound cannot precede its call, so the value is an artefact of the estimate, not a real measurement.

Rather than try to model the capture delay more precisely, I clamp the computed value at zero with `std::max(0.0, …)`, which needs `<algorithm>`. This keeps the estimate untouched whenever it is positive. The initial value of `heard` and the guard on `caught`, overruns and matching sizes stay as they are, so plays that were not caught are reported exactly as before. A test should feed a chunk whose arrival lands just before the call and check that the line reads `latency i 0`. It should also check that a normal positive latency comes through unchanged.